The test for hiding and restoring the window doesn't prove anything on a real desktop. It asks for the window to be shown again before a window manager has actually iconified it, and checks the size too early. The test should wait for each stage, so that a maximized restore is really verified under a real window manager.

Right now the test calls app.onHideWindow(), waits until view.windowState() reports Qt::WindowMinimized, and then calls view.showNormal() straight away. After that it waits for the window to cover about 95% of the screen width and 90% of its height, and to be at least 1024 by 640. With a window manager in the loop, the state flag can flip before the window has actually been iconified. In that case the restore races the minimize, so the test never exercises a true restore from the taskbar. The size check can also pass against geometry from before the minimize.

I'll use an environment variable, ORVELLE_TEST_WINDOW_MANAGER set to "1", as an opt-in. When it is set, the test waits up to 5 seconds for the window to stop being exposed, because only a real window manager unmaps the window. Offscreen or plain runs skip that wait. After showNormal(), the test waits for the state to leave minimized, then for the window to be exposed again with a 10 second timeout. It then pauses 500 ms so the window manager's reply to the restore has arrived before the size is checked.